Inbound configs that still set the old per-inbound fields (sniff, sniff_override_destination, sniff_timeout, domain_strategy, udp_disable_domain_unmapping) are not rejected during decoding, even though sing-box 1.13.0 removes them in favour of rule actions. Decoding should fail clearly at that inbound and tell the user to use rule actions instead.

In DecodeInbound, the inbound is checked for a type in KnownInboundTypes and then its tag and name are read. None of the legacy per-inbound fields are looked at. So a config that still sets, say, "sniff": true gets past decoding with no word about the field, and the user gets no hint that the setting belongs in rule actions now. I'll add a check right after the type check that looks for each of the five legacy keys on the raw json item. If any is there, it fails through FailAt(path, ...) with a single shared message naming 1.11.0 as deprecation and 1.13.0 as removal. Testing for presence, not value, means even "sniff": false is refused, which fits a removed field. Since the check runs before the tag is read, the error path is the index form such as inbounds[0].

The test table should pin the exact text of that message for a mixed inbound with sniff set to true. The companion case for tun's legacy inet4_address expects a different message, one that names 1.10.0 and 1.12.0. That check probably belongs in the tun-specific decoding and still needs a look.